The two variable-name pickers, the single-name "変数名の選択・設定" dialog and the "変数名リスト設定" list dialog, each set up the same window size and the same list, scope-combo and type-button wiring in their own constructors. The two copies are identical apart from the class name, so a fix made to one can easily be left out of the other. I want this shared setup to live once in the common picker base so both dialogs keep behaving the same. Their own OK, cancel, add and return-key handling stays unchanged.

TformVarSet and TformVarList both derive from TformVarPicker. Each constructor currently does the same things: it calls setFixedWidth(620) and resize(620, 400), loops over Lists.LB[0..3] connecting itemClicked to ListClick(i) and itemDoubleClicked to ListDblClick(i), connects CB1's currentIndexChanged to CB1Change, and connects BTN_type to BTN_typeClick. CB1Change and BTN_typeClick already belong to the base, so they can be bound there through &TformVarPicker::.... ListClick and ListDblClick are different, because each subclass defines its own non-virtual version. The base cannot name them today.

I'll add a protected WireLists() to TformVarPicker. To let the base lambdas reach the subclass handlers, I'll declare ListClick(int) and ListDblClick(int) as pure virtual in the base and mark both subclass versions override. The alternative of passing member pointers or callbacks into a helper would be clumsier. Pure virtual also makes the compiler enforce that any future picker provides both handlers. Both constructors then call WireLists() after their hints and keep connecting their own buttons. TformVarSet keeps ED_var's returnPressed, and TformVarList keeps BTN_add.

There is one edge case. WireLists runs in the derived constructor, after the base is built, so the virtual dispatch inside the lambdas hits the derived override when a signal fires. It is not called from the TformVarPicker constructor, where it would not dispatch that way. The base becomes abstract, so I should check that nothing constructs a TformVarPicker directly. It is probably only used through these two. For a test, I would open each dialog and confirm it is 620 wide. Clicking and double-clicking each of the four lists should reach that dialog's own handler, and changing CB1 or pressing BTN_type should still refill the lists exactly once, with no duplicate connections.